Several source files in the behaviour, car and walking code each define small helpers with the same names in their own anonymous namespaces, such as a check for whether a ped holds a shooting weapon, or a squaring helper. When these files are compiled together in one translation unit, for example in a combined or jumbo build, the names clash and the build fails. The wanted outcome is that these files can share a translation unit without conflicts, while the runtime behaviour of civilians, criminals, police, cars and walking stays exactly the same.

In this file, the anonymous namespace defines holdsShootingWeapon and holdsLoadedShootingWeapon. PanicComponent::execute uses the first to decide whether to flee from a threat. CriminalBehaviourComponent::engageAttacker and execute use the loaded variant to decide whether to call selectShootingWeaponWithAmmo, and whether to stop shooting and deselect the weapon. The police behaviour file has its own holdsShootingWeapon with the same signature. Anonymous namespaces only keep names apart across separate translation units. Once the two sources end up in the same unit, the two definitions collide. The car and walk files have the same problem with squared, and probably with isAgent, isReachable and stopPed too.

Merging the duplicates into one shared header looks tempting, but the helpers are not identical. This file's version calls selected->canShoot(), while the police version calls selected->getWeapon()->canShoot(). Unifying them would quietly change one of the two behaviours. So I keep each helper local and give it a file-specific prefix: city here, police, car and walk in the others. Every call site in the file has to follow the rename, including the one inside the loaded variant. isAliveAndWell keeps its name, since no clash is known for it. It still needs a look if other files define the same name.

Runtime behaviour must not change; only the names do. The check worth making is a build that compiles these sources together in one unit, to confirm that no redefinition errors remain. The existing behaviour tests should also still pass. It would be good to cover a criminal with an empty selected weapon switching to a loaded one, and a civilian fleeing only from an armed threat within kDistanceToRun.